Today, `apply` copies the whole file's bytes into a fresh string before it applies set lists. The newer `follow` and `copy` commands work from a view of the file's bytes held by the session. Apply should take its source the same way, so that it does not make an extra full copy of the file and the commands stay consistent.

Right now `ApplySetLists` and its helper `WriteSetList` take the source as a `const std::string&`. So `RunApply` has to build a `std::string` through `session.BytesOf`, and then `Applied` copies it again into its `bytes`. The new `Followed` and `Copied` helpers already take `std::string_view` and build their own owned string from it. `RunApply` is moving to `session.WholeOf`, which returns a view, so the apply path has to accept a view too.

I'll change both signatures, and the declaration in the header, to `std::string_view`. `Applied` still needs an owned buffer to edit, so I'll construct it explicitly with `std::string(source)`. `WriteSetList` probably reads or compares the source but never keeps a copy of it. I still need to check that nothing in it relies on string-only members or on a null terminator. A test should confirm that apply's output bytes are unchanged for the same input texts.